The enthalpy sums over components, the relative enthalpy of a stream against a stage and the ideal-gas sum for a column, run in inner loops of the stage energy balances. Each term is a separate two-index matrix lookup. They should run faster, with results bit-for-bit unchanged.

Today `relative_enthalpy` and `ideal_gas_sum` loop i from 1 to nc and read `hig(i, c)` (and `hig(i, j)`) through the matrix's two-index accessor on every term. The companion rework of `Composition::column` walks a column from `data() + (c - 1) * ld` with stride 1, so a column of `hig` is probably contiguous. That means I can take the address of `hig(1, c)` once and index it as a plain array. Doing so brings these loops in line with how the compositions are now read, with no per-element two-index lookup of `hig`. I am keeping each term's arithmetic and the summation order exactly as they are, so the sums round the same way.

The one edge case is nc < 1. There, `hig(1, c)` may not be a valid element, and the accessor may assert. So I return early: e in the relative case, 0.0 in the ideal-gas case. Both match what the empty loop returns now. A test should compare both functions against the old per-element form for several nc and column pairs, requiring exact equality, and should check the nc = 0 result.